When a page printed alone on letterhead gets its empty back side, the watermark filter treats that back as an ordinary document page. It can stamp a watermark on a side the user drew nothing on, and it counts it as a page. The back should stay clean and uncounted.

Separately, when the fonts saved beside a spooled page fail to load back, the job's failed page should be reported just as it is when the page's own spooled file is lost.

FinishLetterheadPage sends a page start and a page end through SendToPrinter while letterheadBackPending_ is set. Downstream, GWatermarkFilter reaches the render instance only through GJobContext, so it cannot tell that back apart from a real page. I'll give the render instance a sendingBlankBack_ member that is set just around those two sends, and expose it through a virtual SendingBlankBack override on GJobContext. The base returns 0, so other contexts are unaffected. The filter can then pass the back's start and end through without counting or drawing. Asking the context is simpler than teaching the filter to recognise an empty page pair by its shape.

The flag has to be cleared after the page end is sent, and the filter has to reset its own state in ResetJob. The new status GStatusSpooledFontsLost should set lostPage_ in SendToPrinter as page loss does, so the GetLostPage comment needs widening. A test should pin two things. First, a single letterhead page with a watermark gets no mark on its back, and the page counts stay right afterwards. Second, a damaged font companion file reports the failing page through GetLostPage.